The name hash table gets slow on big or unlucky inputs. Names are read from files, and today any two names of the same length and the same byte sum land in the same bucket. A file full of anagrams, or of names that only shuffle their characters, puts all of them into one chain, so every look-up walks the whole chain. The bucket count also never changes after construction, and the entry array grows by a small fixed amount, so adding many entries keeps copying. Look-ups and adds should stay fast whatever names a file holds and however many it adds.

Today hashFunc counts the bytes of a name and sums them, then takes (n + sum * n) modulo m_iBuckets in 32-bit arithmetic. The bucket therefore depends only on the length and the byte sum, so every permutation of a word collides. On top of that, m_iBuckets is fixed at whatever the constructor got. verifySpaceToAddOneEntry only grows the entry array, and calcNewSpace adds kEntryStep (8) each time. Chains grow linearly with the entry count, and each grow copies the whole array again every eight adds.

The fix has two independent parts. First, I mix in each byte on its own so that order matters. 64-bit FNV-1a is simple, needs no table and is byte-order sensitive. A final fold of the high bits (h ^= h >> 29) keeps the modulo by a small bucket count from only seeing the low bits, which are weak in FNV. Second, the buckets have to scale too. Once the entry count reaches kEntriesPerBucket (2) times m_iBuckets, a new rehash relinks every chain into 2*m_iBuckets+1 buckets. The +1 keeps the count odd. I could instead pick a stronger hash and keep the buckets fixed, but a fixed count still degrades linearly, so both are needed.

Rehash has a subtlety: lookup relies on the newest entry of a name coming first in its chain. If I relink by walking the old chains, I can reverse that order. So I first index the links by entryIndex into a vector, then push them onto the new heads in increasing entry order. That leaves the latest entry at the head again. If calloc of the new head array fails, or doubling would overflow INT32_MAX, rehash just returns. The table stays correct with longer chains, so add doesn't need to fail for it. The entry growth becomes doubling in calcNewSpace, capped at INT32_MAX. verifySpaceToAddOneEntry should return -1 only if grow fails, and otherwise try rehash. The header comment needs a note that the bucket count passed in is only the starting size. The comparison against m_iBuckets * kEntriesPerBucket goes through int64_t so it can't overflow.

Any code that assumed bucket indices were stable after construction probably needs a look. The alpha-ordered subclass keeps its own index, which depends on entry positions rather than buckets. Still, its growth test should still pass.

The old test pinned exact hash values, like "a" landing in bucket 10 of 11. Those are now arbitrary, so I replace it. The new test adds all 40320 permutations of "abcdefgh" to a table started at 29 buckets. It checks that buckets grew to at least half the name count and that the longest chain stays at most 12, which is loose enough for a decent hash. It spot-checks every 997th name with findEntry. It keeps the range check for "", "\xE9" and a 70000-byte name of 0xFF, asserting the bucket lies in [0, buckets()). The probe subclass needs buckets() and a longestChain() walker over m_pBuckets.

The entry-growth test becomes a doubling test. It adds 40 names and expects capacity 8, then 16, then 32, then 64, and checks every name still finds its data afterward, across one rehash.